Legacy MSG_1 radials lose the sign of their first-gate range when decoded. The Doppler gates in real files start at -375 m but come out as +375 m, so every velocity gate lands too far out. Decoded radials should carry the signed first-gate range directly.

Today msg1_moment converts the first-gate halfword with magnitude_km, which takes the absolute value. A negative start such as -375 m becomes 0.375 km. To make up for this, decode_nexrad_volume runs restore_signed_msg1_first_gates afterwards. That pass reparses the uncompressed message stream, pairs the MSG_1 and MSG_31 messages with the radials in order, and writes the signed values back. It gives up quietly on compressed input, when the two walks differ in length, or when a magnitude doesn't match. The root cause is magnitude_km. Patching after the fact is fragile and only covers one path, so I'll fix the conversion itself.

I'll replace magnitude_km with signed_km, which divides the int16-cast bits by 1000. Then I'll delete the restore pass and let decode_nexrad_volume return decode_volume directly, and update its header comment to match. Gate interval and gate count stay positive-only. In the RadialFromMsg1 test the fixture uses negative first-gate halfwords, so the expected values become -0.5 for reflectivity and -0.375 for velocity. This pins down that the sign now survives decoding.